When a bit is flipped in the codec tag of an ASF file's picture stream (the "H264" tag), the reader still accepts the header as stored. The demuxer then sees a video stream with no known codec, and the file plays without pictures. Such a header should be treated as damaged and mended from the rest of the header and the packets, the way other damaged descriptions already are, so the pictures come back.

Today CAsfReader::OpenFormat keeps the header as stored when three things hold: the demuxer opened it, checking is active, and CarriesUntoldStream finds no stream in the first packet that the demuxer was never told about. A damaged codec tag fails none of these checks. The stream is still declared, so the packets carry nothing untold. The demuxer simply records it as a video stream whose codec_id is AV_CODEC_ID_NONE. Nothing falls through to the mending path that re-reads the head with ReadAsfHead(…, true). I plan to add a second test to that condition. A format counts as possibly missing its pictures when some video stream has an unknown codec and no video stream is H.264 or H.265, checked with IsH264/IsH265.

The "none shows pictures" clause matters. Side data can also be declared as a video stream with no known codec. If such a stream sits next to a healthy H.264 stream, that must not send an intact header off to be mended. The check therefore returns false as soon as any video stream is H.264 or H.265, and returns true only when it has seen an unknown video codec and no recognised one. The comment above the mending path needs to gain this reason. The damage test AHeaderDamagedBeforeWholePacketsIsReadAsMended gets a case that flips one bit in the "H264" tag of the pictures' description. It should pin down that such a file is read as mended, so its pictures are shown. The existing cases should still pass unchanged.